The bell line in the boss track's breakdown is meant to recall the theme's opening slowly, but the phrase it plays does not quite match that opening, so the callback does not read clearly. The breakdown bells should echo the opening recognisably while keeping the same length.

In ComposeBoss, the breakdown bell call at Bar(40) plays a hand-written note string that moves E6, B5, C6, A5, G5 and later lands on a B5 held at 16. The comment says this passage recalls the theme's opening, but the contour does not follow it closely enough. The intervals are out of order and the cadence is different, so a listener probably hears a loose variation rather than the theme itself. I am rewriting the string so it steps E6, C6, B5, G5 and ends on a falling G6, F#6, D#6 tail.

I am keeping a literal string rather than reusing kCall or kLift1. Those constants are probably the faster lead figures, while the breakdown needs a slowed, reshaped version. I keep the start bar, bell voice, octave offset 0 and 0.6f level unchanged. The duration values in the old phrase sum to 128 and so do the new ones, so the bar count stays the same and nothing after it should shift. I still need to check the new notes by ear, and against wherever the theme's opening is defined, to confirm it is recognisable.